Scripts cannot yet create, show or export the host's worksheets, or show its datasets. Statements are wanted for this: `wks new NAME [COLUMNS]`, `wks show NAME [ROWS]`, `wks export NAME FILE.csv|-` and `dataset show NAME [ROWS]`. File and dataset names must be taken exactly as written, and the new statements should be listed in the help text.

Session::Run stores the line in line_, cuts it into tokens with Tokenize, and dispatches on those tokens. That works for fum statements, but a name like a CSV path or a dataset name can contain characters the tokenizer would split or reinterpret. So I want wks and dataset recognized before tokenizing. I find the first non-blank character, take the word up to the next space or tab, and compare it with SameName. Then I hand off to Worksheet() or ShowDataset(), which can parse the raw text in line_ themselves. Tokenizing and filtering afterwards would be too late, because the names would already be mangled.

Blank or whitespace-only lines must still reach the existing empty-tokens return. A word that only begins with "wks", such as "wksx", must not match. The session header needs the new declarations. The statements live in a separate source file, and the help text lists them. Tests should cover leading whitespace, case handling as SameName defines it, a file path with dots or slashes exported unchanged, and "-" as the export target.